Image loading no longer keeps a "last error" on the animated image: a load now returns its own success or failure, with the reason. The movie conversion and frame export code here still asks the image for its last error. Its two frame feeders also signal failure by returning a text, where an empty text means success. Bring this code in line with the rest of the project's error reporting, so decode failures carry their reason directly. Users should keep getting a "cannot be decoded" problem, with the cause when one is known.

Today `feedGifFrames` and `feedCodecFrames` return a `std::string`, and an empty text means frames were fed. `convertFile` stores that text in `decodeError`. It then decides failure separately, by checking `feed.frameCount() == 0`, and builds "cannot be decoded" with ": " plus the text only when the text is non-empty. `feedCodecFrames` and `exportFrames` both call `frames.loadFromMemory` as a bool and read `frames.lastError()` for the reason. `AnimatedImage::loadFromMemory` now returns `util::Result<void>` and `lastError()` is gone, so those calls have to change.

I'm changing both feeders to return `util::Result<void>`, since `convertFile` and `exportFrames` already use `util::Result` and `util::fail`. Success is then an explicit empty result rather than an empty string that happens to mean "fine". I could keep the string returns and only swap `lastError()` for the load result's error. That would leave two ways of saying "failed" side by side, the text and the frame count, and they could disagree. With a result, `convertFile` just tests `!fed`.

In `feedGifFrames`, the existing `feed.frameCount() > 0` check stays the success test. The failure path wraps the same choice in `util::fail`: the decoder's `result.error`, or "no frame could be decoded" when that is empty. In `feedCodecFrames`, I bind the load result in the `if` initializer and keep the combined condition: a failed load or zero frames. The reason is the load's error when the load failed with a non-empty reason, and "cannot be decoded" otherwise. That fallback also covers a load that succeeds but yields no frames. In that case there is no error to read, and dereferencing `error()` on a successful result would be wrong, so the `!loaded` test must come first.

`convertFile` now relies on the feeders to report "no frames", not on `feed.frameCount()`. The GIF path does so directly. For the codec path I still need to look at the tail of `feedCodecFrames`, past the loop, to confirm it cannot return success with nothing fed. Otherwise `feed.finish()` would run on an empty feed where the old check caught it. The message becomes "cannot be decoded: " plus the reason, always with the colon. Both feeders always fail with a non-empty text, so this matches the old output whenever there was a reason. The only difference is the old fallback where no reason existed, which no longer occurs. I also clear `data` before the check, as today, so the buffer is released either way.

`exportFrames` keeps its conditional suffix, because the load error could in principle be empty there. It reads the reason from the bound result instead of `lastError()`. Other callers of `AnimatedImage::load`/`loadFromMemory`, such as the preview player, are being moved to the same shape. Any remaining user of `lastError()` elsewhere probably still needs updating to compile.

Tests should cover these cases:
- A corrupt non-GIF file through `convertFile` should produce a Decode-stage `RunProblem` whose text starts with "cannot be decoded: " and includes the codec's reason.
- A GIF with no decodable frame should give the decoder's error or "no frame could be decoded".
- A valid file should convert.
- A codec load that succeeds with zero frames should fall back to "cannot be decoded".
- `exportFrames` on an undecodable file should report the load's reason after the colon.